The stock movement tree report dialog (rptStkMntTree) has no "Physicl stock" checkbox. The other stock reports' forms carry it, so users expect to see it here. It should sit in its usual place between the excess/shortage box and the Transaction Options button. Ticking it should change nothing, because the physical stock column belongs to the selection report.

The StockMovementDialog class declares the option controls the movement report shares: OptMov, ChkSalQty, chkExSh and CmdTransOpt, each made with ui::make under a fixed object name and caption. The tree layout in rptStkMntTree lists chRate, FrVal, ChkSalQty and chkExSh, then CmdTransOpt. Nothing declares a physical stock box. I'll declare chkPhyStk after chkExSh, caption "Physicl stock" with the spelling kept as users know it. I'll add a comment saying the box has no effect, since the column lives in the selection report. The tree layout then needs chkPhyStk between chkExSh and CmdTransOpt.

I'm deliberately not wiring the box to any enable/disable logic or to the run criteria. Doing that would suggest the movement report can produce the column. The test should pin the caption text. It should also check that ticking the box leaves FrVal and optStk(0) enabled, which confirms the box really changes nothing.